The case-insensitive substring search in our text scoring code slows down badly on some inputs. When the needle's first byte has distinct lower and upper case forms, text with many first-byte candidates that fail to match, and one form far away or absent, can take time close to quadratic in the text length. Message bodies can be large and adversarial, so this needs fixing. I want the search to read the text roughly once per case form and to return exactly the same positions as it does now.

Today `find_ci` loops from `from` up to `last`. On each pass it memchr's for the lowercase form `lo` across the rest of the window, then for `up` only up to where `lo` was found, and takes the earlier hit. After a failed comparison it does `++i` and starts both memchr calls again. The result from the first call is thrown away even when it lies far past `i`. Take a body full of `up` bytes where `lo` sits only at the end, or not at all. Each failed candidate rescans the whole remaining text for `lo`, so the total work grows with the square of the length.

My plan is to keep the next known position of each form, `next_lo` and `next_up`. The candidate is the smaller of the two. After a failed comparison I search again only for the form whose position was just used, starting at `i + 1`. Each form's memchr then moves forward through the text once. A small helper takes the bound `end` (one past the last start at which a match can still fit) and returns `kNotFound` once `at >= end`, so memchr never gets a length that wraps around. When `lo == up` I set `next_up` to `kNotFound` and never search for it. Taking the minimum with it only works if `kNotFound` is the largest `size_t`, and I still need to confirm that. The compare loop starting at `k = 1` stays valid because base[i] is always one of the two forms. I need `<algorithm>` for `std::min`.

Tests should check that results match a naive folded search. They should cover `from` near the end, a needle exactly as long as the remaining text, a non-letter first byte, and adjacent candidates of both cases. They should also include a long run of uppercase first bytes with no lowercase one, to catch the slowdown.